While playback is paused there is no way to move a single picture forward or back; the user can only play, seek or jump by whole segments. I want frame-by-frame stepping in pause: one picture forward or back from the one on screen, shown by itself, with the mode staying pause. At the first or last picture, or if the shown picture cannot be located, nothing should happen. After a step, forward or reverse reading should carry on from the stepped-to picture's segment.

Today `SegmentReader` reads whole segments. `ReadPayloadAndQueue` reads the payload, scans the parameter sets and calls `Queue`. `Queue` splits the payload into `frames_`, records key-frame indices in `group_starts_`, and then queues whole groups according to `plan_`. None of these plans can stop at a given picture. A decoder also cannot start at an arbitrary picture: it needs everything from that picture's key frame up to the picture.

So I need a step entry point. It takes the timestamp of the picture on screen and finds it, starting from `current_` (or the first header) and following the previous/following links up to 64 segments. It then queues from the target's key frame to the target. The target can sit in the neighbouring segment, for example stepping back from a key picture lands on the previous segment's last picture. To reuse the existing pieces, I'll split `ReadPayload` and `Split` out of the queueing path. `Split` also collects `video_frames_`, the video frames from the first key frame on, so the step can index pictures directly. I'll compare timestamps through a signed 32-bit difference. A link that does not move (the first segment links to itself) ends the walk.

A failed step must queue nothing and leave `current_` as it was. A successful one must leave `current_` on the target's segment. Tests should pin down several cases on the fixtures: steps within a segment and across segments, the first picture with -1 and the last with +1 failing, an unknown timestamp failing, and groups inside one segment. They should also check that forward and reverse reads after a step continue from the target's segment.